Opening a stay from a reservation goes ahead even when the room's type has no tariff for today, which leaves an account with no price. The opening should be refused and nothing written. The desk should show a message that names the type and the day, so the operator knows which tariff to add or which room type to fix.

Today the reservation screen's confirm handler passes, next to the record callback that calls openStayFromReservation, a refusal callback that only maps the outcome through openingRefusal. Its messages are fixed strings per outcome. The act itself checks that the room exists and is free or held, and then opens the account. Nothing asks whether the room's tipo has a tariff row for the day. The shared opening path is getting a check that looks the type up against the day's weekday name, or FERIADOS on a holiday. It builds a message that names the type and the day. The reservation act is getting a NoTariff outcome and a tariffRefusal field on its result to carry that message.

On this screen I prefer that detailed text when it is present. I fall back to openingRefusal(res.outcome) when it is empty, so every other outcome still reads as before. openingRefusal gains a generic NoTariff string as a fallback, but it cannot name the type or the day. The beforeRefusal hook stays as it is and still refreshes only on ShiftClosed. A test should pin down three things: with no tariff, nothing is recorded; the text the desk shows names the type; other refusals keep their old messages.